The preparation step's error messages and progress texts are hard-coded German strings built by concatenation. Users running the program in another language still see German text when an asset GUID is missing from assets.xml or while a pool file is being extracted. These texts should appear in the program's chosen language, like its other texts.

In this file, FindAsset fails with kXmlError and a German sentence built by pasting the GUID between string pieces. ExtractMainDataFromAssetsXML reports progress as "Extrahiere " followed by the pool's templateName and ".xml". Neither string goes through translation. Because the sentences are concatenated, a translator could not reorder the parts even if the text were looked up. I am making the same kind of change in the neighbouring prep files, so this file should follow it. Each sentence becomes one whole German template with %1 in place of the variable part. It is looked up with Tr under a context ("Messages" for errors, "Preparation" for step texts) and then filled in with FillIn. That means including the program-text header.

The German source strings must stay exactly as they are, quotes around the GUID included, so that German output does not change and the translation tools can pick them up. A test should check that the untranslated message still reads as before with the GUID in place. It should also check that the progress text for a pool still names its file.